The QJ_Language library can't be used as a shared library. Built as a DLL or with hidden symbol visibility, clients fail to link against classes like Database, Admin, Main, Ini, Error and Codepage, and against free functions like validate_ConfigurationFile. The public API should be exported so that shared builds link.

Right now the public headers declare Database, validate_ConfigurationFile and the other API types and functions with no visibility or dllexport annotation. A static build doesn't care. A shared build on Windows exports nothing, though, and a build with default-hidden visibility hides these symbols too, so any consumer gets unresolved externals. The usual fix is a macro that switches between export and import depending on whether the library itself is being compiled. Marking whole classes such as Database is easier than marking each member, and it also covers vtables and typeinfo. That matters for the polymorphic ControlModel/FormModel interfaces and for Error, which is caught across the library boundary.

The free functions need the macro on their declarations. I also keep the default argument on validate_ConfigurationFile. The build system has to define the "building the library" symbol, and for static builds the macro probably should expand to nothing. That part of the build still needs a look. A test should link a small client against the shared library, call validate_ConfigurationFile, construct a Database, and catch an Error thrown from inside the library.